The print-template preview has a "导出" ("结果导出") toolbar button, but it is always hidden and does nothing. Templates whose menu is set to show export should offer it. It should save the page's titles, headings and every detail and summary row as an xlsx spreadsheet, so users can work with report results outside the preview.

Right now the preview's buildUi adds TlBtnExport to the toolbar and hides the returned action at once. The action isn't kept anywhere, so nothing can show it later, and the button has no click handler. The drawer only draws pages. The grid rows are split across pages and column pages, and nothing gathers them back into one table. I'll hold the toolbar action in a member, m_exportAction. A setExportOffered call will toggle the action's visibility and set the drawer's keepExport flag together. That way rows are collected only when the button is actually offered, and it has to be called before drawing. PreviewPrintTemplate will decide from the template's MenuShow == 1. Clicking the button hands exportSheet() to a SaveSheetAs helper, pulled out of SheetWindow::askSave, so the file dialog and error reporting are shared.

The drawer has to keep rows by grid instance, detail row and kind (detail, page sum, total). Rows drawn across several column pages then merge into one line, and rows spread over several pages come out in printed order. Only the first page's titles and the titles below the grid are kept, and a new document starts the collection over. The test should draw a multi-page grid with keepExport set. It should check the merged title, the lowest-level headings, that page sums and the total come after their rows, and that lastUsedRow is exact.